The test suite checks the same behaviour in several places: field-by-field spot checks sit beside broader coverage, and exact-output expectations are repeated in more than one file. Each behaviour should be pinned in one place only, so that a legitimate change in parsing or output means updating one test, not several. The parser tests should keep only the cases that add coverage of their own.

The parser test file has an Outlook field-by-field test. It loads the vCard 2.1 corpus file ezvcard_John_Doe_MS_OUTLOOK.vcf through `collector_`. It expects one record and checks the version and name dump ("21/Mr.|John|Richter,James|Doe|Sr."), company and department, and that the business address is selected with city "Albaney". It also checks the e-mail and IMPP dumps, the anniversary, the manager and assistant slots, and the "JPEG" photo extension. Finally it asserts that nothing was logged as "Skipping unknown prop(". I read it as a hand-written spot check of one corpus file, which probably overlaps whatever else covers that corpus. I am removing it as part of trimming duplicated tests, the same way the line-endings CSV test and the byte-for-byte Google2 expectation are going. The Gmail field-by-field test stays, so per-field parsing is still checked in this file.

Before I delete it, I still need to confirm that another test covers this file's fields, and especially the "no unknown property skipped" check. That one is the least likely to exist anywhere else. If nothing covers it, I should move the case into shared data rather than lose it. After the deletion I also need to see whether helpers used only here, such as `Num`, `DumpName` or `Logged`, are now unused and would cause warnings. The suite should still build cleanly and pass with the remaining tests.